The horizontal card rows in the overwrite view's title and in the proxies settings show a horizontal scroll bar once their cards overflow. Every other horizontal scrollable in the program shows none. These rows should match: no bar, but still scrollable sideways, so the look stays consistent.

Today `OverwriteView::buildTitle` and the proxies `cardRow` set up their `QScrollArea` by hand. Each turns the vertical bar off and sets the horizontal bar to `Qt::ScrollBarAsNeeded`, so a bar appears as soon as the row is wider than the view. That hand-copied pair of policies is the cause. Each site chose its own settings instead of following a program-wide rule. I want one helper in the scroll widgets module, `useHorizontalScrollBehavior`, that sets both policies to `Qt::ScrollBarAlwaysOff`. It sits next to `useHiddenBarScrollBehavior` and `hasHiddenBars`, and both call sites use it. I am not reusing `useHiddenBarScrollBehavior`, because its comment ties it to keyboard focus and drag in ways I have not checked for sideways rows. A separate name gives horizontal rows one place to change later.

The risk is content that overflows but can no longer be reached. The header comment promises scrolling by sideways wheel or touchpad, drag and keyboard focus, with a vertical wheel passing on to the page around it. The helper body only sets bar policies, so I still need to check where those behaviours come from. Other hand-built horizontal areas probably deserve the same switch. A test should check that both policies end up `Qt::ScrollBarAlwaysOff`, that an overflowing row still changes its horizontal position when scrolled, and that a vertical wheel over it reaches the outer page.